Every common command such as `*IDN?` is parsed with more string work than it needs, and the server's per-query cost matters now that round trips are being benchmarked against a floor. Common-command parsing should get cheaper while accepting, rejecting and reporting exactly as it does today.

In `readHeader`, when the unit isn't absolute and the text starts with `*`, I skip the star and read the mnemonic into an empty `name`. I check that it is non-empty and starts with a letter, and check its length against `kMaxMnemonic`. Then I push a node built from `"*" + name`. That concatenation makes a second string for every common command. I'd rather start `name` as `"*"`, let `readName` add the mnemonic after it, and move the string into the node. That relies on `readName` appending rather than assigning, which I still need to confirm before relying on it.

With the star in the string, every check shifts by one. "Nothing read" becomes `size() == 1`, the letter test looks at `name[1]`, and the length limit compares `size() - 1`. The -112 message must quote `name.substr(1)` so its text doesn't change. Tests should pin down that `*IDN?` still gets its node and a bare `*` or `*1` still gives -102. A mnemonic of exactly `kMaxMnemonic` letters should pass, and one longer should give -112 with the same quoted text as now.